The tab context menu for scan results has three per-tab actions: close, stop and pause/continue. Each one repeats the same inline check that the tab's scan still exists in the session before acting on it. I want that check written once and shared by all three actions, without changing what they do, so the guard cannot drift between actions as the menu changes.

Right now each of the miClose1ScanResult, miStop1ScanResult and miPauseContinue1ScanResult handlers captures this. Each tests TabMenuScan for null and then checks Session->Scans.Contains(TabMenuScan) before calling PostCloseRequest, Stop or PauseContinue. The condition is copied three times. If someone later adds a fourth per-tab action, or tightens the check in one place, the copies can fall out of sync. That check is what stops a stale pointer being used after the scan has left the session.

I'll add a small local lambda in BuildScanMenu that captures this and returns TabMenuScan when it is non-null and still contained, otherwise nullptr. Each handler captures that lambda by value and calls it at trigger time. The check then reads the current TabMenuScan and session state when the action fires, not when the menu is built, which matches the current behaviour. I prefer this to a member function because the helper is only used here and stays next to the actions that use it. Copying the lambda is safe because it only holds this, and the connections use this as context, so they are dropped with the object. miCloseAllScanResult stays as it is. A test should check that each action does nothing when TabMenuScan is null or has been removed from the session, and otherwise acts on that scan.